The printed and text disk reports always give a free-space line, even when the view comes from an imported dump whose drive's free space is unknown, so that line is meaningless. They also never mention entries the scan left out through exclusions. Readers of the report need to know both things.

ReportLines currently builds the header in a fixed order: the timestamp, a blank line, the path, FreeSpaceLine for the drive, and TreeSizeLine. For a dump there is no real drive behind the path, so the free-space figure is empty or misleading. The scan can now also skip entries because of exclude patterns or cache tags. The report says nothing about that, so the tree size looks complete when it is not.

I'll add two fields to ReportInputs. The first is a freeSpaceLine flag, true by default, which the callers clear when controller.Dump() is non-null. The second is an excluded count taken from ExcludedEntries(). ReportLines then puts the free-space line behind the flag. It also places an ExcludedLine right under the tree size, and only when the count is above zero, so existing reports don't change. A flag is better than guessing from empty drive fields because it states the intent outright. Both the print job and the report command must fill these fields. Tests should pin down three things: no free-space line for a dump, no excluded line at zero, and the "1 entry" versus "N entries" wording.